The engine runs the full per-sample modulation path even when the LFO affects nothing and no step, ramp or smoother is moving. This wastes CPU while a note sounds. That idle work should be skipped, and the output must stay identical whatever the block size.

Today render() calls into the modulation for every sample. The only shortcut, via canSkipSamples and skipSamples, applies when the voice is resting and no note remains in the block. While a voice sounds, each sample still recomputes controls, pan and frame. When the LFO reaches nothing, every one of those recomputations adds 0 and gives the same result as the last one. I want a predicate on KVModulation that says this is so: lfoReachesNothing, no allControlsDue pending, lastLfoTerm exactly 0.0f, stepRamps at rest, and the voice reporting neither block smoothers nor pre-trim ramping. The lastLfoTerm check covers the case where the last applied LFO contribution was nonzero, for example after the destination changed.

The engine then renders the voice alone with the held frame up to the next note offset. It still checks for rest inside that run. Instead of advancing the LFO per sample, holdSamples records how far behind it is, with the clock position and tempo, so the LFO can catch up later. The gate also needs quiet, since steps could change lane values. Tests should cover an LFO with no destination while lane A drives the pan and the host gives no beat position. They should also cover a retriggered LFO at amount 0 on cutoff with MIDI notes, and check that output is identical across block sizes.